In window mode the frame pacing and renderer choice work badly. Pacing runs on SDL's performance counter. It wakes early, spins to the due time, and slowly drifts from the display's clock. On machines without a GPU, SDL's GL renderer can come up on one of Mesa's processor rasterisers. That gives uneven present times and keeps more than one core busy, where SDL's software renderer would do better. I want presents held steadily at 60 a second on the system's monotonic clock, with no spinning and a fresh start after a stall. I also want the software renderer used whenever there is no real GPU, while a driver named by hand in SDL_RENDER_DRIVER is still honoured.

Today WaitForDue keeps NextDue in performance-counter ticks. On the first frame, or when more than four periods behind, it resets NextDue to now. Otherwise it loops: it sleeps with SDL_Delay for the time left minus 1.5 ms whenever more than 2 ms remain, then re-reads the counter. The last stretch is therefore a busy spin. After presenting, KitPresent adds freq/60 ticks to NextDue. That integer division throws away a fraction every frame, and SDL's counter runs on the raw monotonic clock, which slowly parts from CLOCK_MONOTONIC, the clock the display server and clock_nanosleep use.

I'll move pacing onto CLOCK_MONOTONIC in nanoseconds and store a start time, PaceStart, plus a frame count, PacedFrames. The due time is PaceStart + PacedFrames * 1e9 / 60. Computing it from the count means the truncation never builds up. Waiting becomes a single absolute clock_nanosleep with TIMER_ABSTIME, retried on EINTR. That removes the spin, and the early wake-up no longer needs covering. The reset rule stays: on the first frame, or more than four periods late, set PaceStart to now and zero the count rather than rush the missed frames out. KitPresent increments PacedFrames after the present, so the next frame is due one period after this one was due, not after it was shown. LastFrameMs comes from the same nanosecond clock. KitInit must reset both new globals.

For the renderer, the current code tries an accelerated renderer with vsync, then without vsync, and only falls back to software when both fail. On a machine with no GPU, SDL's GL renderer can still succeed through llvmpipe, softpipe or swrast. Those hold every draw until the present and then spread the work across threads. First I'll check for a GPU device: /dev/nvidia0, or a card* or renderD* entry under /dev/dri. If there is none, I skip the accelerated path entirely, which also avoids loading the rasteriser at start-up. If a GL renderer does come up, I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). If the name marks a processor rasteriser, I destroy that renderer and create the software one. I'll use the raw enum value so no GL header is needed, and log the choice.

When SDL_RENDER_DRIVER is set and non-empty, the user chose the renderer, so both the device check and the rasteriser check are skipped. The framebuffer-acceleration hint moves up front, because the software renderer may now be chosen without a failed accelerated attempt first. GPU renderers ignore it, so setting it early does no harm.

Edge cases: a missing /dev/dri means no GPU. A missing glGetString or a null name keeps the renderer. A renderer whose name isn't "opengl..." is never rejected. The pacing math uses int64 nanoseconds, which stays far from overflow.

A save-state registry test lists kit globals that live outside the game. NextDue leaves that list, and PaceStart and PacedFrames join it. A new test should run window mode on the dummy video driver. After a first present, 30 more must take at least 29 frame periods. After a 200 ms sleep, 4 presents must still take nearly 3 periods, which shows the stall reset the clock instead of rushing the missed frames out.